The game code is full of bare numbers whose meaning you have to remember. The game type is compared against 0, 1 and 2. Sounds are played by index, such as 2 or 5. Message boxes take style codes like 0, 64 and 260. A reader of the validate, pass, new-game and timer handlers cannot tell whether a branch is for duplicate or training without looking elsewhere, and a wrong digit would compile silently. I want these spots to read by meaning: the game mode, the sound and the box style should all be named. Behaviour must stay exactly the same.

Today `CmdValider_Click` tests `s.TypePartie == 2` to clear the indicator label and to take the training branch after a move, and `== 1` to hand the turn to the computer in duplicate. It plays sound 2 for "your turn" and sound 5 for a seven-tile word, and shows the carrelix box with style 0. Pass, CmdNew_Click, StartClassicGame, the chrono timer and the end-of-round code repeat the same literals. The numbers carry meaning only by convention, and mixing up 1 and 2 would swap duplicate and training with no compiler help. I'll compare `TypePartie` against named `GameType` values: Classique, Duplicate and Entrainement. That lets the switch in CmdNew_Click use named cases. I'll also name the sounds (seven tiles, player's turn) and the box styles (ok, information, yes/no, no-by-default).

I'm choosing an enumeration over plain named integer constants so that `TypePartie` itself becomes typed and a stray integer comparison stops compiling. The values must still map onto the same numbers wherever `TypePartie` is stored, restored from a saved game, or set from the options, and all of those places need a look. The box style 260 must become yes/no plus no-by-default, and those two constants have to add up to 260 exactly, or the default button in the training pass prompt changes. While I'm here, the free `Timed()` calls move to `state_.Timed()`. In the timer file, the countdown label update becomes a small `ShowCrono` helper that clamps to zero and also records `CronoSeconds`. That matches the existing comment that a run-out reads "00:00".

Nothing should change behaviourally, so tests should check that each mode still takes its branch. Training clears the indicator and re-enables the tiles. Duplicate sets "L'ordinateur joue...". Classic plays the player's-turn sound. A seven-tile play above `kCarrelixPoints` still plays the carrelix sound. The yes/no prompt in training pass should still default to No. A check that the countdown never shows a negative value is also worth keeping.